Backups can still be saved from a hidden "current image" that lives in global state. The rest of the program is moving to an explicit document object, where the global session (myAll) disappears. Every backup should be taken from the image bytes the caller passes in, so there is one way to save a backup and no global to depend on.

The header declares two SaveBackup overloads. One takes only the kind and reads the current image implicitly. The other takes a TImageBytes for other bytes, such as one radio's copy or a radio read apart. Elsewhere, myAll is being removed. Data file reading and writing, CSV import and channel edits now take a TRadioDocument, and data file writing uses document.Image(). The overload that takes only the kind would have nothing left to read, so it goes. Keeping it by looking up a document through some other global would bring back the hidden state this refactor is taking out.

The remaining overload keeps its naming rule unchanged, a "-N" suffix from 2 on collisions, and it still prunes old backups afterwards. Its comment should now say "an image" rather than "the current image". Every caller of the one-argument form, probably the read and write paths that save "read" and "write" backups, needs a look and has to pass its document's image. A test should pin down that the file written holds exactly the bytes passed in, and that a name collision still gets the suffix.